Several test files build PNG bytes from a QImage by hand, each repeating the same QBuffer open-and-save steps, and one test keeps its own private helper for it. Tests should get encoded image bytes one shared way, so the fixtures stay short and consistent.

Right now, in readAsTheGame_data this test makes an 8×8 red sprite and turns it into PNG bytes inline. It declares a QByteArray, wraps it in a QBuffer, opens that WriteOnly and calls save with "PNG". Other test files do the same thing: the archive verdict test, the png helper in the archive check test with its several rows, and the packager test's file-local encoded(). One of those rows also needs JPEG bytes, so a shared helper has to accept a format and default to PNG. I plan a small support header beside workdir.h and zipcontents.h that provides encoded(image, format).

Here I include that header, drop the QBuffer include that is no longer used, and make png a const QByteArray that comes from encoded(sprite). Format names differ in case ("PNG" here, "png" elsewhere). Qt probably treats them the same, but I should confirm that. The bytes should stay equivalent, so the existing "sprite and face longer than the game uses" row is what pins the behaviour down, and no new test is needed.